A lap time saved with an empty date keeps its separators, and when it is read back the fields come out shifted. "Damon Hill / Qual" turns into an empty driver and a scrambled type, " Hil". Other records that cannot be read back as written are accepted today without complaint: a ";" in a field, a half-typed time, an impossible date. Every record that is saved must read back field for field. Anything that would not read back must be refused with a clear sentence, and the file must stay untouched.

Lines that are not records currently show as empty rows. They should show their raw text, marked as damaged or as a blank line, so nothing looks scrambled.

Delete currently removes a row without asking. It should first ask a question that names the record, with No as the default answer.

At present AddNewTime appends the dialog's fields as they are, and the only thing it checks is a line break, which it refuses with Error 5 before writing. The reader seems to rely on fixed field positions rather than on the separators. That is why a record with an empty date loses its alignment: the test currently expects "k1|2|Imola||1:24.145| Hil" for Damon Hill's qualifying lap. A line that is not a record keeps its row so that positions stay record numbers, but every field in it is empty, so the list shows "4||||" and gives no hint of what the line held.

The cause is that writing and reading disagree about what a record is. I want a single check that the writer calls and that matches the reader. That check is lapTimeRecordProblem, backed by the same splitting the loader uses. It refuses a line break, a ";" in the driver or team, and a time or date that is incomplete or impossible, and each refusal carries a sentence the user can understand. I could have patched the reader to tolerate empty dates and left the writer alone, but then damaged input could still go in, for example "A;B" as a driver or "1::2.3.4" as a time. The loader should split on separators so that an empty date reads back as empty. Any line that would shift its fields is treated as damaged and is not guessed at.

Edge cases to check:
- A record with an empty time and a malformed date such as "1999--0-6-" must be refused when adding. When such a line is already in the file, it must list as "(damaged) " followed by the raw line.
- An empty line must list as "(blank line)" and still keep its position.

The grid model, the CLI list output and their tests all need to change to show this damagedLineText. The header comments for LoadTimeData and AddNewTime must describe the new contract.

For Delete, I will add deleteTimeQuestion(rows, pos), which builds text of the form "Delete lap time 1 (Imola, M. Schumacher, 1:24.145, Race)?" and uses the damaged text for lines that are not records. The UI then asks this question with No as the default.

The unit tests should pin down that the empty-date record reads back as "Damon Hill|Qual". The test for refused records should now cover the three new bad records, and the file must be unchanged after each refusal. The wording of the delete question should be tested for a real record, a damaged line and a blank line.